A channel name or address that begins with U+FEFF does not always survive a round trip. The parser's records and the records read back from stored groups JSON can disagree, depending on whether the JSON string contains an escape. They should always match. Separately, filling very large buffers costs one page fault per 4 KiB page, which should be reduced.

Today `QString::fromUtf8` drops a leading byte order mark. The reader's fast path for strings without escapes uses it directly, so it drops the mark. `appendRun`, used for strings with escapes, keeps it. `channelLists` in the parser also goes through `fromUtf8` and drops it. So a name that starts with U+FEFF and contains a quote reads back with the mark, while the parser yields it without. I want a single public UTF-8-to-QString helper that always keeps leading marks, including repeated ones, and I will use it in both reader paths and in `channelLists`. Qt's own reader then disagrees only for unescaped strings, so the fuzz comparisons against Qt have to skip inputs that contain those bytes. A test should check that names and addresses beginning with one or more U+FEFF, with and without escapes, come out equal from the parser and from the reader.

For large buffers I also want to declare a hint that asks for transparent huge pages, probably through madvise. It should apply only to the whole 2 MiB pages inside the buffer, so a buffer smaller than that gets no advice. I will call it on the Base64 output buffer, on the parser's reserved vectors, and on the reserved JSON output.